Joining the part files into the archive is slow when the parts hold many small entries. Each kept entry is copied on its own, so an archive of thousands of tiny files costs at least one read and one write per file, even when whole runs of neighbouring entries go out unchanged. The join should copy consecutive kept entries together, in full-size chunks where it can. The bytes written must stay exactly as they are today, including the first entry's length reading 0 until the join finishes, and entries that are left out must still be skipped.

Today join_part_files opens each task's part file and walks its PartEntry list. It skips any entry whose key is in left_out and hands every other entry to copy_entry. That function reads and writes in pieces of at most APPEND_CHUNK_SIZE, but it never crosses an entry boundary. So a small entry becomes one small read and one small write, and the per-call cost dominates when entries are tiny. The first entry copied in the whole join has its leading 8 bytes zeroed (hold_length). first_length records that entry's real length, probably so it can be written back once the join is done.

My fix keeps the loop over entries but groups them. At each kept entry I take its offset as the start and sum lengths while the following entries are also kept. The run ends at the first left-out entry or at the end of the list. The whole run then goes to one copy routine taking an offset and length, so chunks fill to APPEND_CHUNK_SIZE across entry boundaries. This relies on consecutive entries in the list sitting back to back in the part file, in order. I still need to check how the part files and their entry lists are built. If that can fail, the run has to break wherever an entry's offset differs from the previous entry's end.

The hold_length handling still works. Only the first range of the join gets its first 8 bytes zeroed, and that range starts with the same entry whose length goes into first_length. The zeroing happens when done == 0, so it only touches the first chunk. While changing the routine I also compare read_file_at's result against n cast to int64_t, so the check doesn't mix signed and unsigned. joined now grows by whole runs, and its total stays the same.

A test should join parts with many small entries and compare the archive byte for byte with the current output. It should cover left-out entries at the start, in the middle and at the end of a part. It should also cover a part where every entry is left out, a first kept entry that isn't the first in its part, and the final length field being correct.